Layers can carry a vector mask, but when the engine computes a layer's mask coverage it only looks at the pixel layer mask, so the vector mask has no effect on what the layer shows. The vector mask should cut the layer out as well. It should honour its own density and enabled flag, and combine with the layer mask rather than replace it.

Today `maskCoverage` fills `out` for the rectangle and then, if there is a layer mask, multiplies each value by `1 - density * (1 - m)`, using the mask surface's first channel. `l.vector_mask` is never consulted. I want the vector mask to work the same way. After the layer mask, and only when `vector_mask` is set and `enabled`, I compute the path's antialiased coverage for the same rectangle with `vector::pathCoverage` into a scratch buffer. I then multiply `out` by `1 - density * (1 - v)`. Multiplying keeps the two masks independent and order-free. Working per request, rather than rasterising the path into a surface, also avoids keeping a cached bitmap in sync with path edits. The layer file needs the vector coverage header.

The test should pin down partial coverage. I use a closed rectangle from x 0 to 1.5 over three pixels, which should give 1, 0.5 and 0. Then I set vector density 0.5 together with a layer mask of density 0.5, and the middle pixel should become 0.5 × 0.75. That relies on a default layer mask probably reading zero, and the last pixel should be 0.25. Disabling the vector mask should leave only the layer mask's 0.5.